When a parse lends its objects to an arena, building a number from a column of unique numeric values costs too much. The overhead of the general object-making call is about as large as making the number itself. Numbers made during such parses should be cheaper to produce, and the reference counts and caching behaviour should stay as they are.

In retainedObject, every value currently goes through makeObject. The reference count is 2 when a cache slot is chosen and the object is not lent, and 1 otherwise. When arena_ is set, lend is true, so the count is always 1. For a column of unique doubles or long longs, the cache probably misses almost every time. That leaves the generic dispatch in makeObject as a large share of the work per value. I want to handle the two numeric types directly when lending. For FJValueTypeDouble I call FJNumber::makeDouble with *arena_ and a count of 1, and for FJValueTypeLongLong I call FJNumber::makeSigned. This count matches what makeObject would have received in the lend case.

I am not reworking makeObject itself, because the non-lend path and the other types should keep behaving exactly as they do now. The slot bookkeeping after object creation does not change, so a chosen slot still stores the lent object. A test should parse arena-backed input with both doubles and long longs. It should check that the values and reference counts are unchanged, and also cover a parse without an arena.